Clearing or destroying the global settings object can crash when the setup that owns the referenced items has already been torn down. Today, dropping the default expression pedals, the high/low byte MIDI message macros, the default set list and the default bank list means looking at each referenced pointer to decide whether it is a reader's leftover placeholder. That pointer may be a real setup item that no longer exists. The global settings should release only the placeholders they created themselves and never look at setup items, so the setup can be destroyed before or after them in any order.

Right now `ClearReferences` walks `DEFAULTEXPR` and the four single references and hands each one to `SetupItem::DropPlaceholder`, through the local `DropReference` helper for the singles and directly for the pedal lists. To tell a placeholder from a real item, that call has to look at the object behind the pointer. After a successful `ResolveReferences` or `RelinkByName`, those pointers refer to items owned by the setup. If the setup deletes its items first, clearing or destroying the global data reads freed memory. The problem is not the cleanup itself but asking the object what it is.

The fix I want is for this class to remember which objects it made. I'll add a `QSet<SetupItem *> placeholders` member to the class and register every placeholder at the point it is created: in `PlaceholderAt` during `Deserialize`, in the per-entry loop for the default expression lists, and through a small `NamedPlaceholder` wrapper used by `AddDefaultExprByName` and the text `Import` keys. `ClearReferences` then only nulls the references and clears the lists, and runs `qDeleteAll` over the set. Membership in our own set is the whole test, so no setup item is ever dereferenced. I could instead keep calling `DropPlaceholder` and require that the setup always outlive this object. That order is hard to guarantee across QObject parents and editors, and the header comment is to promise that the setup may go first.

Ownership changes hands in two places, and the set has to follow. In `ResolveOne`, once I've checked the map and built the error message, I remove `ref` from the set before calling `SetupItem::ResolveReference`. That call probably deletes the placeholder and swaps in the real item or null. Either way the placeholder is no longer ours, so it leaves the set regardless of whether resolution succeeded. In `RelinkByName`, the setup either deletes each placeholder or adopts it as a new item. So I clear the set up front, without deleting anything, before the relink loops run. The existing null check in `RelinkByName` and the pruning of nulled pedal entries in `ResolveReferences` stay as they are.

`DropReference`, used when `Import` replaces a macro, set list or bank list reference, also changes. It should delete the old value only if `held.remove(ref)` succeeds. A real item assigned earlier is just forgotten, and a placeholder is removed from the set and deleted, so the set never holds a dangling pointer that a later `ClearReferences` would free twice.

Some edge cases need care. `PlaceholderAt` still returns null when the high byte is zero, and null must not go into the set. A pedal entry whose list byte falls outside 1 to `DefaultExprLists` is skipped before any placeholder exists, so nothing leaks. Importing the same key twice must free the first placeholder. Whether `ResolveReference` really deletes the placeholder in every branch needs a look at its implementation, because otherwise removing it from the set before the call would leak it. The header needs `<QSet>` and a comment stating the new guarantee.

Tests should cover several orders and paths. First, deserialize a block with references, resolve them against a setup, destroy the setup, then clear the global data; this must run cleanly under a sanitizer. Second, destroy the global data while it still holds unresolved placeholders, with nothing leaking. Third, import a macro line twice. Fourth, relink by name and then delete the setup before the global data. Finally, resolve against a map that is missing an address and check that the "Item with address %1 not found!" message is still set.